Today, opening something that is not a .tr4 level at all (an empty file, a few bytes, random noise, a PNG picture) is handled as if it were a damaged level. The reader writes sizes and buffers into the level record and lists many problems, such as an unusual version word and chunks that did not inflate. The caller ends up with a half-overwritten record and a confusing report. Such input should be refused the same way as a file that cannot be opened: one message that names the file and says why it is not a level, and the record left exactly as it was.

Right now ReadLevelImage reads the container, adds a problem if the version word is complete but unusual, and stores the header. It then walks the chunks in order. For each chunk it writes the sizes into the record, inflates, records any problem, and stores the buffer. The record is changed from the first step, so there is no point at which "this isn't a level" could be decided without harm. Garbage input therefore gets parsed as a badly broken level. The only stop is std::bad_alloc, which leaves behind whatever was already stored.

My fix is to separate deciding from storing. Every chunk is inflated into a local array of InflatedChunk first. Only after that do I decide whether the input is a level. I call it "not a level" when the version word is not the usual one (or not even whole) and no chunk inflates with Z_OK. That catches empty files, short files, noise and pictures. It still treats a file with the right version word but broken chunks as a damaged level, and it does the same for a wrong version word with some good chunks. In the refusal case I fill a reason string: "it is empty", "it holds only N bytes" for fewer than 4 bytes, or otherwise the version found, the version expected, and the fact that no chunk inflates. I return false and touch neither the record nor problems. The function now returns bool and takes a std::string* for the reason. Storing goes into a lambda that adds the version problem, stores the header, and then, for the first `count` chunks, adds each chunk's problem and stores it. This keeps the order the old code used.

The bad_alloc contract has to stay the same: what was read before stays in the record, and the failing chunk has its sizes stored while its buffer is left as it was. So I catch bad_alloc around the inflate, store the i chunks before it, write that chunk's size and compressedSize, and rethrow. I considered a cheaper check on the version word alone, but damaged files with a mangled first word that still inflate should keep opening. I also need <new> for std::bad_alloc.

Callers have to change. LoadLevelFile turns a false return into a single "Cannot open "path": it is not a .tr4 level (reason)." and returns 0. LoadLevelBytes adds "These bytes are not a .tr4 level (reason)." The header comment needs to describe the new return value and the untouched record. Existing tests that treated an empty file or random bytes as damaged levels need to move. Random bytes that carry the right version word remain a damaged level. Truncations inside the version word in the program-level damage tests now exit as unopenable.

Tests should pin down the following. An empty file, three bytes, noise, and a PNG header each give exactly one message that starts with the open-failure prefix and contains its specific reason. The same reasons come back through LoadLevelBytes. After a previous good load, the record's buffers (tex32Data, sampleData) keep the same pointers, so it is demonstrably untouched.